The switcher panel controller keeps everything that should live only while the panel is up (the search model, six separate event monitors, a "showing" flag) as loose members. Hiding, and destruction, must remember to clear each one by hand. That is fragile: a missed token leaves a monitor running, and a stale model can outlive its showing. I want one showing's state to start and end together, so that hiding the panel reliably ends all of it. While the panel is up it should also hold the input, and any unbound key it receives should type into the search, with Delete removing the last character.

Today the controller tracks a showing through `panelShowing_`, `viewModel_`, and six `std::optional<EventMonitors::Token>` members for key, local and global flags, local and global clicks, and pointer moves. Each kind has its own install method. `removeMonitors` and `removeMonitor` tear them down, and a destructor calls `removeMonitors` in case the controller dies with the panel up. The same header also holds the recently-closed-app map, the close-propagation scheduling, the key-binding matching that lives in the source file, and the standard-output writer for the test showing. Between them, the showing lifecycle, close bookkeeping and key dispatch all sit in one class.

The root problem is that the lifetime of a showing is never modelled. Whether the panel is up, which monitors exist and which model is current are separate facts that must agree. Only discipline in `hide` and the destructor keeps them agreeing. Token-based monitors make this worse, because forgetting a remove is silent. I plan to give the showing its own object. It owns the model, the monitor subscriptions and an input grab. `showing_` is the controller's only handle to it, and `isShowing` becomes "there is a showing and it is on screen". Hiding is then just ending that object. Monitors move from tokens to `Subscription` values that unsubscribe on destruction. The destructor and all the install/remove plumbing go away, and `EventMonitors` gains `grabInput`, which the Qt and fake monitors both implement.

I could keep the token members and audit every path that hides, but that is the pattern that already invites leaks. Another choice is to leave the model on the controller and only wrap the monitors. But then a refresh or close callback could still reach a model from a finished showing. So `refreshInBackground` takes the showing rather than the model, and `closeItem` works against the current showing.

The other concerns come out for the same reason. The recently-closed bookkeeping and the delayed refresh after a close become a separate object that outlives any one showing, since a quit app has to stay out of the next list too. The controller's `kRecentlyClosedAppWindow` keeps its meaning by forwarding to it. That object rebuilds items through a callback guarded by a weak pointer to the controller, so it does nothing once the controller is gone. Key bindings become a table with handlers that `handleKeyDown` consults. The test showing's writer type and default stdout writer move to their own home.

There are edge cases to watch. A key the table leaves unhandled now becomes search text through `typeText`. Delete has to remove the last character, and text containing control characters should probably not be inserted. The Qt monitors must tolerate handlers subscribing or unsubscribing mid-walk, which matters because ending a showing from inside a key or click handler drops subscriptions during delivery. The global click handler now receives the click location so the away-from-panel check can use it. The commit and cancel paths each need to end the showing exactly once, and the commit delay constant leaves the header, so wherever it lands needs a look.

Tests should use the fake monitors to check several things. Showing installs the handlers and grabs input. Hiding leaves no handlers installed and the grab released, and events sent afterward change nothing. An app quit from the panel stays out of the list within the recently-closed window. Letters typed with the panel up extend the search and Delete shortens it. Destroying the controller while the panel is up must not leave monitors behind.